A conversion job that fails after it has started writing damages the output. If the B-file cannot be opened, the output is created and left empty. If the G-file fails after the B-file has been converted, the output keeps a partial conversion. An existing output is overwritten either way. A failed job should leave every existing file exactly as it was, create no new file, and leave nothing temporary behind. A B-file that changes between the job's passes should also be reported as "File %s changed while it was being read" rather than converted silently.

Today the job checks the names and then opens the output, and opening it empties it. Everything after that point writes straight into the real file. So a failure at any later step leaves the damage in place. The existing tests even record this. The directory-as-B-file case expects an empty out.txt "created, then left empty". The G-file case expects the output to begin with the header and the $DATUM section the B-file pass had already written. Only the SERFIL failure leaves an existing output untouched, and that is because it happens before the output is opened.

The root cause is that the output is the place where work is done, not only where the result ends up. I want the job to write into a temporary file next to the output and move it over the real name only once the job has succeeded. On any failure the temporary file is removed. Writing it in the same folder keeps the final rename on one file system.

One alternative is to delete the output on failure, but that destroys an existing file the user expects to keep. Another is to build the whole result in memory, but the files can be large. The job is also growing other written files, the JSON account and the GeoJSON. The same rule should probably cover those, so the JSON report is written only along with the job's outcome.

The job has a further weakness: the B-file is read in more than one pass, and another program could change it in between. The SERFIL read should check whether the input changed and return kMsgInputChanged. The B-file passes need the same guard, so the job ends with that message instead of producing output from two different files. The catalogue text for 1520 must read "File %s changed while it was being read". Read errors should also keep the system error number, which the converter can expose as LastSystemError.

For the edge cases, each failure must be tried both with an existing output and without one. One failure is an unopenable G-file (a folder) after a good B-file, with message 1516. On Linux another is a G-file whose first read fails, using /proc/self/mem, with message 1518. The last is a B-file truncated between passes, with message 1520. To provoke the truncation deterministically, I can hang a receiver on m_extraReceiver whose Datum callback rewrites the B-file. A failure returned by that receiver must not end the job itself, so Datum returns 0.

The test should assert four things. Exactly one message is shown, with the expected number. The output exists exactly when it existed before, and then still reads "keep me". The folder holds only b, folder and out.txt when the output existed, or only b and folder when it did not. That file count is what catches a leftover temporary file. The directory-as-B-file test changes to expect that out.txt does not exist. The old G-file test that pinned the partial output is replaced by the new loop.